When a parameterised test in these suites fails, gtest names the case with a raw byte dump of the whole case struct, which is unreadable. Each failing case should instead be named by the few fields that identify it, so that it can be found in the test table quickly.

ListCase and PreviousCase are plain structs fed to TestWithParam. They have no PrintTo, so gtest falls back to printing their object bytes, and a failing ListChecks or PreviousDraw case gives no clue which row of the table broke. ListCase also holds a member pointer, refusal, that has no useful printed form anyway. The fix is a PrintTo overload in the same namespace, kz::count_window, so that argument-dependent lookup finds it. I print only the inputs that pick out a case: the text of a ListCase, and the days, newestDay and previousDay of a PreviousCase. Expected outputs such as taken stay out, since gtest already reports the mismatch itself.

Rather than write stream code by hand each time, I call kz::testing::printValues from case_printer.h, which is shared with the other test files. It should handle several fields and should probably quote text the way PrintToString does. Because this namespace is not kz::testing, the calls have to be fully qualified. A check is simple: make one case fail on purpose and confirm that the reported parameter shows the chosen fields rather than bytes.